The process-level case runner can only run the gateway, and it checks nothing but standard output, the exit status and the engine's frames. We are adding an administrator tool, kavro3-check, and we want its runs covered by the same .case files. A case should be able to run that tool with arguments given one per line, and it should be able to state the exact bytes expected on standard error. Because the tool reports on file and directory permissions, the files a case creates need fixed modes that do not depend on the tester's umask.

Today the test runs `KAVRO3_GATEWAY_PATH` once per case through `platform::runChild`, and it always passes an empty argument list. It compares `result.output` against the `stdout` section and `result.exitStatus` against `exit`. Standard error is only printed when a case fails, under the label "gateway's standard error". `knownSection` accepts a fixed set of names, so a case cannot say anything about stderr or arguments. The temp dir and the files it holds are made with `fs::create_directory`, `create_directories` and an `ofstream`, so their modes follow the umask of whoever runs the tests.

The new check tool reads settings and writes its findings somewhere. Some of those findings are probably about whether the settings file or the spool directory can be read or written. To test it I need three things: a way to pick the check binary and give it arguments, a way to pin its standard error when it matters, and permissions that come out the same on every machine. If the modes follow the umask, a case expecting a certain report about access would pass on one developer's machine and fail on another.

I'll add two sections, `stderr` and `check`. `stderr` is joined like `stdout`, with no separator and the same escapes. It is optional: when it is absent, stderr is not compared, so the existing gateway cases, which never cared about stderr, are unaffected. When `check` is present, the program becomes `KAVRO3_CHECK_PATH`. Each non-empty line of `check`, expanded with substitutions and escapes through `expand.line`, becomes one argument, and empty lines are skipped so a case can space its arguments out. I'd rather use a section than a separate runner or a separate file format. Reusing the whole pipeline (fake engine, env, registry, file sections, frames) means a check case can script an engine and assert the login frames, just like a gateway case. The build must then define `KAVRO3_CHECK_PATH`, and I'll make a missing definition a `#error` like the others. The header comment and tests/data/README.md have to describe the two sections and list the escapes for check arguments and stderr. The README still needs a look.

For modes, I'll fix them as if under umask 022: 0755 for the temp dir and for every directory above a written file, and 0644 for files. A single `create_directories` followed by permissions only on the leaf would leave the intermediate directories with umask modes. So I'll walk `target.parent_path()` upward, creating each level and setting its mode. `writeFile` has to close the stream before calling `fs::permissions`, and it reports failure if either the write or the chmod fails. In the temp-dir constructor, I only chmod once a candidate was actually created.

There are a few edge cases. Messages that said "the gateway" should now name the program that ran, which applies to the timeout and cannot-run assertions, while the failure dump of stderr just drops the word "gateway's". The existence check should also say "build it first" generically. The `std::cout` dump of stderr on failure stays, because it is still the best clue when a gateway case with no stderr section fails. The `left` section and the frames checks run unchanged after the child, whichever program it was.

To pin this down, I want at least one check case that names a settings file through `${...}` substitution. It should expect exact stdout and stderr and a non-zero exit when the key is missing. A second check case should run with a fake engine and verify the frames the tool sends. Existing gateway cases must keep passing untouched, which shows that an absent `stderr` section really means unchecked.